The source tree does not match its own formatting style. Trailing comments on member declarations sit in uneven columns. Short function bodies, loop bodies and switch cases are packed onto one line, and some includes are out of order. The code should conform so that formatter checks pass and future changes show only real edits.

In this header the protected reading-state members and the private pass-tracking members carry trailing comments that are not aligned within their runs. FBitRate's and FBufferUsed's comments sit one column short of the FStartTick/FTotalBytes block beneath them. FPasses' comment ("guarded by FPassLock") is not aligned with the FWaitsPosted line that follows. Nothing changes semantically. Only whitespace before the `//` moves, so the comment text, the atomics, their initial values and FPassLock/FPassDone all stay as they are.

The same pass reaches other files. Consecutive comments are realigned to the longest declaration in each run. One-line functions, while and for bodies, and `case ...: x; break;` lines are split onto their own lines. Long calls are rewrapped, and "source_session.h" is moved into sorted include order. I am running the formatter over the tree rather than hand-editing, so the result is consistent. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a formatter dry-run reports no differences afterward.